A lap timed through the serial sensor is stamped only when the race picks up the pending hit. It is not stamped when the sensor's bytes actually came in. As a result, a lap's end drifts by however long the hit waits, both in the receive path and in the race's sampling. A held sequence that is only settled after the quiet period is even later. Serial hits should carry the moment their bytes arrived, so the race can time laps from that moment. The time a hit sits waiting to be noticed should no longer count toward the lap.

Today ComPort1RxChar reads the burst, feeds the matcher and calls matchText for each sequence found. settleHeld does the same once the quiet timer fires. matchText compares the text against each kart's sequence A and B and calls target.setPendingHit() with no argument. Any timestamp is therefore taken later, on the race side, when the hit is consumed. The race is moving to microsecond fields: PendingHitUs, LastMarkUs, a probe on the sampler. So it now needs the hit's arrival time handed in.

I stamp the arrival once, as the very first thing in ComPort1RxChar. I do it before reading the port, the learning panel or the matching, so that none of that work adds to the lap. The stamp goes into m_lastArrivalUs and comes from a MonotonicClock. The constructor takes that clock as an optional pointer and falls back to SteadyClock::instance() when it is null. That keeps existing callers compiling and lets Station pass deps.clock, the same clock the race uses, so both sides share one timebase. I could instead stamp inside matchText or setPendingHit. For a settled sequence that would be wrong, because settling happens only after the quiet period. Nothing has arrived since the last receive, so that sequence's last byte came at m_lastArrivalUs, and settleHeld reuses it. For that reason matchText takes the arrival time as an explicit parameter rather than reading the member itself, which also makes it directly testable.

Edge cases: a burst that splits one sequence across two receives is stamped with the later receive, which is right because the lap ends on the last byte. m_lastArrivalUs starts at 0, but settleHeld only has something to settle after at least one receive, so the 0 should never reach a target. SerialHitTarget's setPendingHit has to take a qint64. bindSerialInputToRace and whatever stores PendingHitUs in the race need a look to make sure they forward the value. The header declaration, constructor default and member order must match the new initializer.

A test should use a fake clock. It should set a time, deliver a burst and check that the target receives exactly that time. Then it should advance the clock, fire settleHeld for a held sequence, and check that the earlier receive time is reported, not the later one. A direct matchText call should pass through whatever arrivalUs it is given.